The program elements (variables, arrays, value holders) reach straight into the program space and the workspace. They read the running flag off the workspace, the active commander and edited store off the space, and check step usage before releasing a temporary. So an element cannot be built or tested without the whole space and workspace, and every change to those classes ripples into the elements. The elements should depend only on a small set of services their owner provides. Behaviour must not change: running checks, temporary placement and release, and which value store is shown all stay as they are.

Today TprogramVaribler::running asks Owner->workspace().Running. created() reads the public activeCommander member of the space to place a new temporary after the current step. hideOnKeyV releases a temporary only when Owner->usedByAnyStep says no step uses it. TValueVaribler::store picks its slot from Owner->editedStoreIndex(). Each of these needs the concrete Tprogramspace and its workspace, which is why this file includes the space and workspace headers.

I want Owner to be the narrower services type that TVisualor and TCommander are moving to. Running becomes programRunning(), and the active commander becomes an accessor returning a pointer. Folding the IsTemp and Owner checks into one conditional that yields a null commander keeps the early return simple. For the store I could add an editedStoreIndex method to the services. But that index really is "the store of the edited main commander, or of its StaticCommander". The services can answer that with pieces they need anyway: editedMain() and storeIndexOf(). So I compute it locally in a small helper, which keeps the interface small. The helper must keep the old fallbacks: no owner or no edited main gives store 0, and clampStore still maps any out-of-range index to 0.

The usedByAnyStep guard is the delicate part. I am dropping it here so the services do not have to expose step scanning. That means releaseTemporary itself must refuse to release a temporary that some step still uses. I need to check that the implementation behind the services does this. Otherwise hiding a temporary that is in use would delete it. deleteElementNow clears IsTemp before removing steps, so that path should not trigger a release.

A test should cover a few cases. Hiding a temporary that a step still uses must keep it alive, and hiding an unused one must release it. A temporary created while a commander with a current step is edited must get TempFirstStep one past its position and TempLastStep 8 after that. A main commander with a StaticCommander must show the static commander's store, and store 0 must be used when nothing is edited.